Several header comments give error codes and open flags as bare numbers, for example 38 for a short file, or flags 3 and 0x23. A reader then has to look each number up in errors.h or the flag table. These comments should name the constants instead, so the documentation reads directly and stays tied to the definitions.

The ImageSource interface documents Open as taking "the file layer's open flags (3 or 0x23)". It documents ReadExactly as returning 38 when the file ends before `length` bytes are read. The file layer already defines kOpenForReading as 0x3. The comments in related headers also give 38 and 11 as bare numbers, and errors.h names them kErrHandleEof and kErrBadFormat. So I name kOpenForReading and kOpenForExclusiveReading in Open's comment and kErrHandleEof in ReadExactly's. The other option, keeping the numbers and adding the names in parentheses, would leave two things to keep in sync.

This is a comment-only change, and the declarations stay as they are. I still need to confirm that kOpenForExclusiveReading is really the name of the 0x23 combination in the file layer, since I am writing it from memory here. I will also update the sibling headers the same way: OpenImage, HostScan, CreateIsoDd, the runner, and the path and file layer. No test is needed beyond a build to confirm the comments compile cleanly.